The spare-autosave test file covers more than spares. It also checks that createNewFile takes only a free name, across five cases: free, free again, taken, a folder, and a missing path. And it checks that Recover's readEarlierAutosave refuses a symbolic link. Because of this, the file pulls in headers for new-file creation and the start map that spares do not need. A failure in either of those units also shows up as a spares failure. The spares tests should cover only spare names, the bounded search, and the spare taken at the end. The other checks should be covered with the code they exercise.

The spares test file opens with a comment that lists four subjects. The last is Recover's refusal of a link, which has nothing to do with naming or taking spares. The test ExclusiveCreationAndTheBoundedSearch starts with a table of createNewFile cases. It checks the CreateResult for each name and that the reason string is empty exactly when the result is not failed. Only after that does it reach takeSpareName. RecoverRefusesALink, compiled only when not on _WIN32, builds a StreamMessages over a tmpfile and points map.mef.autosave at three targets: secret, other.mef and missing. For each one it checks that readEarlierAutosave returns false, leaves the segments empty, and prints the "is a symbolic link, not an autosave" line. The includes for NewFile.h and StartMap.h exist only for these two checks.

The problem is placement, not behaviour. createNewFile is a general exclusive-creation primitive, and readEarlierAutosave belongs to the recovery path at startup. When either is tested here, a regression in one of them shows up as a spares failure, and this file depends on more headers than it needs. I plan to take both checks out of this file and rename the remaining test to TheSearchForANameEnds. Its comment will describe only the bounded search: it ends when every name is taken, or at once when the folder cannot take one. I will trim the header comment to match.

I could leave the createNewFile table where it is because takeSpareName relies on exclusive creation. But the spare tests already prove that a taken name is skipped, through ListingAndTakingAroundWhatIsThere and the bounded search. So the direct table adds coverage only for createNewFile itself, and that coverage should sit beside that function. The same reasoning applies to the symlink refusal. It is a property of Recover, whatever the spares do.

Dropping these tests here must not drop the coverage. The five createNewFile cases still need to be asserted somewhere. Those cases are the free name created and then reported as existing, a taken file left untouched with its content "x", a directory reported as existing, and a missing parent reported as failed with a non-empty reason. The link refusal also still needs its test, with the same three targets, the same exact message, and the same non-Windows guard. I still need to confirm that these checks exist alongside the new-file and start-map code, or add them there, before this file stops carrying them.

After the edit, this file should still compile against Autosave.h, AutosaveSpares.h, MapFile.h and ScratchDir.h alone. I need to check that nothing remaining uses StreamMessages, Segment or CreateResult. The helpers writeFile and readFile may lose some callers, so I will check that neither becomes unused and triggers a warning. The remaining tests, including WhenTheAutosaveCannotBeWrittenAtTheEnd, stay unchanged.